The update-hint and update-progress dialogs have fixed-size captions and buttons that are not yet checked against their translated text. Long translations could overflow or get clipped in some languages. These captions should be checked across all supported languages, the way other fixed-size skin captions already are.

The test FixedSizeCaptionsFitTheirTexts loops over a table of skin file, control name, string id list, font size and flags. For each of the languages en, fr, de, zh-CN, zh-TW and ja, it checks that the translated text fits the caption's fixed size. The table already covers controls from skin_main_synchronize.ini and skin_main.ini. The update dialogs, skin_update_hint.ini and skin_update_exe.ini, are not in it, so a long translation there would go unnoticed. The fix is to extend the existing table rather than write a separate test, since the loop already does the per-language measuring.

I add entries for Update (string 309), Download (310) and Cancel (82) in the hint skin, all at size 10. For the exe skin I add Caption Path (131, size 9), Borwse (130) and Close (304). "Borwse" must match the control name exactly as it is spelled in the ini, so I keep that spelling and should confirm it there. These entries leave the last flag out. If any caption turns out too narrow for a language, probably the skin widths or the translations need adjusting too.